Growing a memory stream to an absurd size, for example by writing at a position far beyond the data, goes straight to the allocator and fails unpredictably. Such sizes should be refused up front with the usual memory error (30015), and the stream should stay as it was.

Today MemoryStream::SetSize grows buffer_ whenever new_size exceeds buffer_.size(), the capacity already allocated. It doubles the capacity when the buffer is non-empty and new_size is at most INT64_MAX / 2, and otherwise takes new_size exactly. The only check on the size is that overflow bound. So a write at position 1 << 50 asks resize for petabytes, and how that fails depends on the allocator rather than on us. I want a fixed ceiling, kMaxMemorySize, declared on MemoryStream as 1 << 40. That is far beyond any real value. Anything above it throws 30015 with a "GetMem error" message before resize is tried.

The doubling cutoff should also use kMaxMemorySize / 2 instead of INT64_MAX / 2. Capacity then never exceeds the ceiling, and near the limit we take exactly what is asked. Related changes keep callers from reaching this path for bogus descriptors: CompressedBLOBStream rejects a start position beyond the stream and clamps a repaired raw size to the bytes available. Tests should check that Write at 1 << 50 and SetSize(kMaxMemorySize + 1) both give 30015 and that Size stays 3.